The technician's tool has to reach the shop's server when it makes the server's certificate anew for a new address. The current certificate still names the old address, so today the link is refused. It should accept a certificate from the shop's own authority made out to another name, and still refuse any other authority's.

Today, when Conexao goes over the network with a CA set, it checks both that the certificate chains to that CA and that it names the host. A server known by a new address fails the name check, even though its certificate is genuinely the shop's. Clearing CA is not the answer: that drops the authority check entirely, and any certificate would pass. What I want is a separate switch on Conexao, ConfereNomeDoServidor, that defaults to checking. abreServidor passes it through alongside the CA, but only for network links. ServidorDaLoja::Configura sets it from its own confereNome, and comoOCaixa keeps it on for the register.

CopiaParametros has to carry the switch as well. Otherwise a copied connection would quietly go back to checking the name. The test should pin both sides with the name check off. With the fixture's server whose certificate is from the shop's CA under another name (deOutroNome), Connect succeeds and Cifra is not empty, which shows TLS is really in use. With the server from another authority (deOutra), Connect still throws ErroBanco.